Every compile rebuilds and rewrites the big app files (app.js, applangs.js, fixed.css, scaled.css) and the view pages, even when nothing in the project, template, plug-ins, settings or the program has changed. That is slow, and it touches files that tools downstream may watch. A compile of an unchanged project should leave those outputs exactly as they are. Cached views should also be thrown away when a project-wide value they depend on changes. A cached part that held an error must still fail the compile, and no error should be reported twice.

Today the view cache already skips unchanged frames, views and dialogs, but the app-wide outputs are always assembled again and written. Errors are tracked through a single `FErrorCapture` pointer, and `ReplayCachedErrors` re-reports what a cached part recorded. There is a gap with bad names. `CheckName` and `CheckLanguageCode` report a name only once per compile, using `FReportedNames`. A second part that holds the same name returns false without reporting, so its capture never records the error. When that part is later read from cache, the failure is lost. Replaying also has no memory of what this compile has already said, so a replayed line can appear twice.

To reuse the outputs I want an "output.stamp" file beside the cache. It records each input's size, modification time and inode: the project file, the `__project` folder, the template, the plug-ins and the program itself. It also records the compile settings and the size, time and inode of each stamped output right after it was written. Hashing contents would be sturdier, but it means reading every input on each compile, and that costs about what I am trying to save. Size, time and inode are cheap, and the inode catches a file replaced by another of the same size and time. Mtime granularity is the weak point. The lock file is made at the start of the compile, so its time is the file system's clock at that moment. If any input is newer than or equal to that tick, I cannot tell an edit made during the compile from the state I stamped. `FInputsSettled` says whether that happened, and the stamp is not trusted when it is false. The template folder has to be resolved before stamping, so `ResolveTemplateDir` is split out of `RefreshFromTemplate`.

`CheckOutputStamp` removes the stamp after comparing it. A compile that stops half-way then leaves nothing that claims the outputs are current. `WriteOutputStamp` runs only after a successful, uncancelled compile with `FErrorCount == 0`. The reason is that a reused output would not report the errors that came with it. When `FReuseAppScripts` is set, `GenerateFrames` returns early, and other stages probably need the same guard. That still needs a look. Pictures referenced by frames and views are collected into `FPictures` as they are generated or read from cache. Later stages can probably use that list, but I still have to check exactly what they need.

"views.context" covers what cached code depends on besides its own files: app size, frame and dialog lists, plug-ins, the program and the interface language. If it changes, the whole cache is dropped. Fixing the sources list of every cache entry would be the alternative, and it is easy to get wrong.

For errors, the single pointer becomes a stack, `FErrorCaptures`. A language block's capture can then hold the errors of the view parts made inside it while each part keeps its own. `TErrorCapture` is an RAII guard, so an early return cannot leave a capture open. When a name has already been reported, `CheckName` and `CheckLanguageCode` still push the message into every open capture. `FReportedErrors` stops a replay from repeating a line already reported this compile. `ReadCacheReplayingErrors` and `WriteCacheWithErrors` pair each cache entry with its `_errors.txt` file. `ResetCompileState` must clear all the new fields.

Tests should pin down these cases. A second compile of an unchanged project leaves the four outputs with the same inode and time. Touching any input, a plug-in file or the settings makes the compile rebuild. A compile with errors, or a cancelled one, leaves no stamp. The same invalid name in two cached parts still fails a cached recompile and is reported once. Changing the interface language empties the view cache.